The monthly pack's cover is meant to show the same "needs attention" list that the Budget Summary sheet shows: each adverse line, largest first, each linked to its line in the site's section. Today only the summary sheet can write that list, because the code that writes it is private to the summary sheet and tied to that sheet's section layout. The pack should be able to write the identical list on its cover, without a second copy of the logic that could drift from the summary sheet. The summary sheet's own output must stay exactly as it is.

Right now the summary sheet writer has a private helper, WriteAttention, in an anonymous namespace. It writes the attention list starting at a row. If there are no items, it writes the "nothing needs attention" line in bold. Otherwise it writes the headings and one line per item: the line's cell in column 3 is coloured blue, underlined and recorded in `links` with the site's job number and the measure's role; the figures go in columns 4 to 6, with the difference in red; the periods go right-aligned in column 7. It returns the next free row. Its only caller is WriteSummarySheet, and it can't be reached from outside this file.

The pack's cover is to take its attention list and league table from the budget part, the one flagged `attention` in the pack's parts table. So the cover needs to write this same list. Its only tie to the summary sheet is the `SectionLayout` parameter, and all the function reads from that is `layout.percentFormat`. The cover has no section layout of its own, so asking the caller to build one just to pass a number format would be odd. I'll make the function public under a clearer name, WriteAttentionList, and give it the percent format string directly instead of the layout. I'll declare it in the header next to SummaryLink. The declaration's comment will say it writes over columns A to G, that each item's link cell goes into `links` in the items' order, and that the items index `tables`. The alternative would be to let the pack copy cells out of a finished summary sheet, or to write its own version. Copying couples the cover to where the summary sheet happens to put things. A second version would drift from the rules in AttentionRuleText.

To make it public, I have to take it out of the anonymous namespace. The cleanest way is to close that namespace after AttentionHeadings and move the function below AdverseRuleText, AttentionRuleText and NothingNeedsAttentionText, so the public definitions sit together. The function already calls NothingNeedsAttentionText before that function's definition, so that name is probably already declared in the header. Moving the function doesn't change what it can see. The body stays the same apart from the three WriteFigure calls, which now take `percentFormat`.

WriteSummarySheet keeps calling it under `attentionShown` and adds one to the returned row as before, now passing `layout.percentFormat`. Its output shouldn't change at all.

There are edge cases worth keeping in mind for the cover. The rows and columns recorded in `links` are positions on whatever sheet the caller is writing, so whoever places the sections must resolve them against that sheet, not against the summary sheet. The items index `tables`, so the cover has to pass the same tables the attention list was built from, or the job numbers and periods will be wrong. The empty case still writes only the single bold line, which is right for a cover too. I should check that the pack's link resolution handles links whose role comes from RoleOf for every measure that can appear in the list.

For tests, the first thing to pin down is that the summary sheet's cells, colours and links are unchanged with attention shown and with nothing adverse. Then a direct test of WriteAttentionList on a blank sheet should check three things: the returned row, the headings, one line per item in order, and a link entry per item at column 3 in that same order; the percent format applied to percentage figures; and the nothing-adverse text for both the budget and previous-year comparisons.